The UI toolkit keeps its theme, corner radius scale, list band and draw marks as process-wide state. Every GUI test must set the theme by hand and reset it in TearDown, or the next case inherits it. The two-person test also reads roster geometry from fields that are moving into a roster sub-structure. Each test case should get an isolated kit state that is restored automatically.

The TwoPeople fixture currently calls ui_theme_set(THEME) in SetUp and ui_theme_set(UI_THEME_DEFAULT) in TearDown. The pixel checks in on_list and in StartAChatByNameTalkAndSeeItInBothWindows depend on UI_COL_SECONDARY resolving in THEME. This works only because the theme is global, and a failed assertion in SetUp returns before the theme is set. The toolkit is gaining kit contexts, so I give the fixture a qvapp::KitScope member built with THEME, the way the other fixtures are getting a plain KitScope. Because it is a member, it is in place before SetUp runs and is released with the fixture. That lets me drop both the explicit set and the TearDown. I declare it after AllegroScope and before the server and the Person members, so the palette is current before anything draws or reads colours. I have not checked whether ServerProc or Person touch the kit; that probably needs a look.

The roster fields have moved into a roster member of the app record. So roster_plus and roster_list_top are now read as map.r->roster.roster_plus and map.r->roster.roster_list_top, and the geometry itself is unchanged. What the test should still show is that colours sampled from both windows match THEME's secondary colour. A separate KitContexts test pins down that contexts stay isolated from each other.